Today, host code that registers a script method must work through the call object, one parameter at a time. Some registrants would rather get every argument as a vector of values, change it, and have by-reference arguments take the new values back. The script also has no way to bring in the library modules once, keep them through Clear, and take them out again later. Both are wanted so that the report script binding can register its functions cleanly.

At present TfsScript::AddMethod takes only a TfsMemberCallback. That callback gets the instance, the declaring class, the upper-cased name and a TfsMethodCall, and it returns a Variant. I want a second overload that takes the parameter-array callback. I don't want a second path through the interpreter for it, so I wrap it as a member callback. The wrapper copies call.Param(i) into a vector, passes that vector and a result that starts as Variant::Null(), and then writes each element back with call.SetParam. Going by the comment, the caller drops write-backs to parameters that are not by-reference, so writing them all back is fine. The callback might shrink the vector, so the write-back loop stops at whichever is shorter, the parameter count or the vector size. A null callback goes to the member-callback overload with an empty function, so the existing handling of "no callback" stays in one place.

For the library, AddLibrary runs RegisterLibrary with Registrant set to 1 through a ScopedValue, and then marks libraryAdded_. RemoveLibrary calls RemoveItems(1). Both check the flag, so calling either one twice does nothing. Tests should cover three things: by-reference parameters take back what the callback leaves in the vector, a callback that shrinks the vector does not write out of range, and the library items survive Clear and are gone after RemoveLibrary.